The encrypted-backup header still declares a string-returning export of the envelope next to the reply-shaped export. The same is true of the plain document export. Only the reply form should remain, so there is a single path that writes the backup straight into the reply. The text-returning duplicates should go.

Right now the header declares two exports of the same encrypted envelope. export_encrypted_backup_json writes it through write_encrypted_backup in DocumentForm::Plain into a std::string. export_encrypted_backup_reply writes the ciphertext straight into a json::OkEnvelope. The plain export has the same split: export_backup_json sits beside export_backup_reply, and read_backup_data and the whole-document readers are still there too. Each pair produces the same envelope or document, so the duplicate has to be kept in step with the reply form. I'm dropping the string variant rather than keeping it as a thin wrapper, because the reply path is the one that avoids an extra copy.

For this header, I delete the json declaration. The note that the caller holds the database lock moves onto the reply declaration's comment, so that requirement isn't lost. The definition comes out of the implementation file. Any remaining callers, probably tests or tools, still need a look and must move to the reply form. A test should confirm the reply's "ok" value is an envelope that read_envelope_text accepts and that decrypts with the password.